The C++ sources of the scripting engine don't follow one layout. Some functions keep their body on one line after the signature, as in `MotorScript::Language`, `Timeout`, `Error` and `ObjetoCodigo::nomes`. Some switch cases put the return or the break on the `case` line. Some long expressions wrap at odd points. I want the whole code base formatted in a single consistent style, with every function body in its own braces on separate lines, so diffs stay clean and formatter runs stop churning unrelated lines. Behaviour must not change.

In this file several short members are written as one-liners. `Language` returns the literal "VBScript". `Timeout` and `setTimeout` forward to `d->interpretador`'s `tempoLimite`/`setTempoLimite`. `Error` and `CodeObject` return the addresses of `d->erro` and `d->codigo`, and `ObjetoCodigo::nomes` forwards to `nomesGlobais`. Other functions, such as `setLanguage` and `protegido`, already use the full brace layout, so the file mixes two styles. In `protegido`, the conditional that picks the source line for the error text is wrapped after the `?` branch, which makes it harder to read. The other sources show the same mix: one-line helpers and conversion functions, single-line `case` labels, and a template declaration crammed onto one line with the function signature.

The fix is to apply one formatter configuration everywhere and accept its output, not to hand-edit only the places that look wrong. That means disallowing single-line function bodies and case labels and using the project's column limit. Some lines will get longer, like the parser's `if` that now fits on one line, and some will get shorter, which is fine as long as the formatter decides it. I'll reformat every source file in one pass so the style stops drifting. The rewrapped ternary in `protegido` must keep exactly the same logic: the index stays within 1 to `linhas.size()`, `linhas[e.linha - 1]` is taken, and otherwise the text is an empty `QString`.

Since this is layout only, there is nothing new to test. The existing suite should pass unchanged, and the formatter run in check mode should report nothing afterwards. I'll look over the diff for any token that changed besides whitespace and line breaks.